Several messages and dialogs leave the user guessing. When a save cannot be opened or written, the box only says it failed, not why: missing file, no permission, full disk, read-only file system, a folder, an empty or oversized file. If the game's data lists are missing, names quietly turn into "未知" and the consumables page is empty, with no word about which files or where they were looked for. The file dialogs offer only an "all files" filter, and Qt's own dialog texts and standard buttons stay in English. Reloading throws away unsaved edits without asking. Screen readers cannot tell the three lists on the basic page apart. All of this should be clear, in the user's script.

This header holds every user-facing text as a UTF-8 constant, and callers pass them through scriptText or QString::fromUtf8. Today an open failure shows only the path followed by kOpenFailed. For a failed save there are already some specific reasons: kTargetNotRegular, kDanglingLink, kSharedLink and kNoBackupReason. But ordinary system errors have no wording of their own, and nothing explains a refused read. The list-problem texts cover a cut list, a non-regular file and a too-large file, but not a list that is simply missing or unreadable.

I want a small mapping from a failure to a short reason, and I want it shown as the detail under the fixed message instead of being folded into it. The common errno values each get a Chinese phrase. EACCES and EPERM both become "没有权限", ENOSPC and EDQUOT both become "磁盘已满", EROFS becomes the read-only text and ENOENT "文件不存在". Anything else falls back to strerror, because an untranslated reason is still better than none. The read statuses Folder, Empty and TooLarge get their own texts, and NotRegular reuses the existing kTargetNotRegular rather than a new near-duplicate. The too-large text carries %1 for the limit in MiB. The caller fills it from the layout's maximum save size shifted down by 20, so the number always matches the real check and never drifts from a hard-coded copy.

For data lists I add a Missing line to the status text. On top of that comes a one-time warning box that names the folder searched and each missing file, and says what the user will see as a result. It is one box per distinct set of missing lists, not one per open, or reopening saves would keep nagging. The box says "查找的文件夹：" and then the folder and file names, one per line.

The other additions are smaller but belong in the same place. The file dialogs get "存档 (*.sav)" as the first filter, with the all-files filter kept after it. Qt's own texts come from its translation catalogues: the catalogue prefix "qt" plus one locale per script, zh_CN and zh_TW. That way the traditional-script mode gets traditional dialog buttons too. The basic page's three lists get accessible names that go through scriptText like everything else on that page. 重新载入 needs a confirmation when edits are unsaved, with %1 for the title, so a reload cannot silently discard work.

Other files must change with this. A new failure-reason source does the errno and status mapping. The document class passes the reason as detail text and tracks which missing lists it has already reported. The catalogue must report Missing problems. platform::messageBox probably needs a kind and a detail argument. The basic dialog sets the accessible names. The frame probably loads the Qt translations and asks before reloading.

Tests should pin down each errno and status mapping, including EDQUOT and EPERM. The too-large text must show the computed MiB value. Errno 0 and Status::Ok must give an empty reason, so no stray parenthesis or detail appears. The missing-lists box must appear once for a given set and again only when the set changes. The Backup write failure must append the reason in parentheses only when there is one.